Several render-thread logs each carry their own copy of the same hand-written single-producer/single-consumer ring: head and tail atomics, the wrap-around arithmetic, a full check that counts drops, and a drain loop. Keeping these copies in step is error-prone. The logs should share one implementation and keep their current behaviour: posting never blocks, drops are counted, and lines drain in order.

Today ParameterLog::post reads tail_ relaxed and computes the next slot modulo kCapacity. If that next slot equals head_ (an acquire load), it bumps dropped_ and returns. Otherwise it writes the entry and publishes tail_ with release. drainLocked walks from head_ to tail_, storing head_ after each copy and writing each entry. So one slot always stays empty. RenderLog and another log repeat this code almost word for word. I want a single LockFreeRing<Entry, kCapacity> under platform/foundation with push, popAll taking a callback and returning a count, empty, and dropped. Each log then holds one ring_ member instead of the array and three atomics. dropped() forwards to the ring, and RenderLog::stopDraining uses ring_.empty().

The ring has to keep the same orderings. Most important: head is advanced before the callback runs, so the producer can reuse the slot while write is printing the copied entry. drainLocked is still called with printMutex_ held, so the lambda can capture this and call write. Tests should cover filling to capacity minus one and checking the drop count, draining in FIFO order with the right returned count, and wrap-around.